The desktop panes and the command-line tool each keep their own wording for the same moments: no file selected, password empty, success, cancelled, failed, "not encrypted", "there's a problem". The sentence shown to the user and the line written to the log are scattered across string constants, per-pane text structs and the CLI's own tables, so they can drift apart and one spelling fix has to be made in several places. Every outcome and refusal should have one shared status sentence and one shared log line, used the same way by the GUI and the CLI.

Today the pane keeps file-local constants kNoFile, kPasswordEmpty, kSuccess and kCancelled. readyToRun pairs kNoFile and kPasswordEmpty each with a hand-written log string such as "no file selected". finishRun switches on Workflows::Outcome and takes the failure sentence and the cancelled and failed log lines from m_texts, which each pane fills in. The CLI has a matching RunTexts table, and those entries spell "occured" wrong. Nothing ties a status sentence to its log line, so the two can say different things.

I'll let the pane talk in terms of a shared Messages::Message value and get the wording from Messages::sentence and Messages::logLine. A small refuse(Message) helper says the sentence and logs the line. readyToRun's two refusals and every non-success path of finishRun go through it. finishRun takes a Message, not an Outcome, so the workflow decides which message applies: Succeeded, or presumably some cancelled or failed variant per direction. The pane no longer needs the failed, failedLine and cancelledLine fields in its texts struct. I could have kept the Outcome switch and only moved the strings, but then each caller would still choose between encrypt and decrypt wording, and that choice is the part that drifts.

passwordEdited has to use the same sentence as the refusal, so it calls Messages::sentence(Message::PasswordEmpty) too. On success the pane still only says the sentence and does not call global().log for it, so no log line is added there; I keep that as it is. The CLI's finishRun, fail, OpenResult and the panes that build Texts all need updating, and it is worth checking that no caller still passes the removed fields. A test should check that every Message has a non-empty sentence and log line, and that a cancelled or failed run shows the sentence and logs the matching line exactly once.